The button command sources each carry their own private copy of the group/index validity checks: the "count" style, which logs and ends the command with 0, and the "over" style, which logs the command's own message and ends it with 1. The display-op codes for making a button are also defined in more than one place. The copies have already drifted: one over-style check takes one extra logged value, another takes two. I want a single shared definition of these checks and codes, used by every button command, with unchanged results and messages. That keeps the behaviour from diverging and stops the duplicate private names from clashing.

In this file, the visibility and layout commands (btn_hide, btn_show, btn_set_pos, btn_set_rect, btn_enable, btn_set_toggle) validate their arguments through a file-local OverChecked. It tests ButtonGroupValid, then ButtonIndexValid. On failure it prints the caller's "over ID" or "over NO" format at kLogError with the group, the index and one optional third value, and returns false. The command then returns 1. The file also defines kCodeBtnSet and kCodeBtnSetEx in its anonymous namespace next to the hide, show and toggle codes.

The query source has the same over-style helper, except it forwards a fourth value. It also has the count-style helper, which logs "btn group over error : %d" or "btn count over error : %d" and has its callers return 0. The creation source repeats the count-style helper and the two creation codes. So the checks live in three places, each in at most two of them, with slightly different signatures. The likely pressure is the clash of these identical private names. The renames and removals going on in the effect and shake code point the same way, probably so that sources can share one translation unit.

I'll keep one definition of each check, named so it can't be confused with a local helper: ButtonCountChecked and ButtonOverChecked. Both are declared in the button commands header and defined once, outside the anonymous namespace, in the query source. The creation codes become inline constexpr in that header, so every file sees the same values without an ODR problem. The over-style version takes the widest signature, third and fourth both defaulting to 0, so every existing call fits.

In this file the work is mostly mechanical. I drop the local OverChecked and the local kCodeBtnSet and kCodeBtnSetEx, and switch each call to ButtonOverChecked with the same format strings and extra value. If a local constant stayed, any use of kCodeBtnSet here would probably become ambiguous against the header's adv::kCodeBtnSet, so it has to go. kCodeBtnHide, kCodeBtnShow and kCodeBtnSetToggle are specific to this file and stay local.

The shared over check always passes a fourth value to AdvDebugPrint, even for messages with only three %d. That relies on the print function being printf-like and ignoring surplus trailing arguments, which I should confirm. btn_enable still substitutes 0 for an index of -1 before validating, and that caller-side special case stays as it is. The return conventions remain the callers' job: 1 after an over-style failure here, 0 after a count-style failure in btn_set, btn_set_ex, btn_blt, btn_on_check and btn_get_alpha. The check order also stays the same, group before index, so an invalid group never reports the index message.

A test should cover each style at both failure points. btn_hide with an out-of-range group should log "btn_hide  %d, %d over ID", queue nothing and return 1. btn_hide with a valid group but a bad index should log the "over NO" text. btn_set_toggle should carry its third value into the message. btn_set with a bad group should log "btn group over error", return 0 and build no button. With valid arguments, the display ops still carry 0x080003 and 0x080029 for set and set_ex, and the hide and show ops are queued as before.